On GNOME, a trigger (hotkey or shake) sometimes does nothing at all. The service asks the Shell extension where the pointer is and gives up if no answer comes within half a second. GNOME Shell's main thread pauses often enough that this is too short: it stalls for most of a second during some animations on an idle two-core machine, and for longer under load. Setup calls such as the version check and the hotkey grab can fail in the same way. A trigger should still play at the pointer when the Shell answers late, and setup should not fail only because the Shell is slow.

Right now one constant, AnswerMs at 500, is the timeout for every D-Bus call to the Shell extension. That covers the Version property read in extensionAppeared, the WatchMotion call, the GrabHotkey call in grabHotkey, and the GetPointer call in findPointer. Each trigger calls findPointer. If the Shell's main thread is busy for more than half a second, GetPointer times out and the trigger is dropped. GNOME Shell does pause like that during animations. The same short timeout means a slow startup can lose the version check or the grab, and then the hotkey may never be set up.

Keeping one value for all of these calls doesn't work, because they need different things. GetPointer is urgent, but the answer stays correct even when it arrives late: the extension reports where the pointer is at the moment it answers, not where it was when we asked. So a late answer is still useful, and the limit only needs to cover a bad pause, not a normal one. I'll set PointerAnswerMs to 3000. That covers pauses of about a second when idle and about 2.5 s under load, and it still drops a trigger if the Shell is truly stuck. The setup calls are one-time and nobody is waiting on them. They should wait as long as the bus itself would, so SetUpAnswerMs is 25000, the usual D-Bus default. I'll write the measured pause lengths in a comment so the numbers make sense to the next reader.

One edge case is a late answer that arrives after the extension has gone away or come back. The callbacks already capture generation as seen, so they can reject a stale reply. I'll check that those checks still cover the longer window.

The test should stop the Shell with SIGSTOP, call locate, wait 1.5 s, then send SIGCONT. locate must return 0, and the service must log that the animation started at the point the pointer was moved to. Under the old 500 ms limit this would fail. The click check in servicePlaysAtThePointer also gets more room. It waits briefly before clicking, because a click sent just before the Shell draws the rings can go to XWayland and reach no window. It also waits up to 15 s for the probe to see the press, since the Shell handles the click only after any pause of its own.